Flash procedures that erase, program or read a controller's flash through the SMBus proxy can run at the same moment from two threads sharing one session, or from separate sessions and processes, and corrupt each other's transfers. Each such procedure needs exclusive access to that controller's flash, and it should fail with a busy error instead of waiting forever when it cannot get it.

Right now tProxySMBusController only forwards single driver commands (lock, register access and so on), so nothing keeps two flash procedures apart on one node. The interface is gaining an overridable flash lock hook, with a scoped tFlashWriterLock taking and releasing it. For the proxy I need two layers. Threads in this process share the descriptor, and flock() on the same descriptor would not separate them, so an in-process std::timed_mutex comes first. After that, lockFlashNode on proxy_.descriptor() covers other sessions and processes. If the node lock fails I have to release the mutex again, or the next caller would hit a stale hold.

The loop of polls with sleeps that kFlashLockPolls and kFlashLockPollMilliseconds suggest is the wrong choice for the mutex. A sleep can return early because of a signal or a simulated driver's virtual clock, and that would shorten the wait. A single try_lock_for over the product of those two constants avoids this. On timeout I set ZELSMBUS_ERROR_BUSY. The method returns early if the status is already fatal. Tests should check that a second thread gets BUSY while the lock is held, that a node-lock failure leaves the mutex free, and that unlockFlash releases both layers.